The feature forms (customer card, account card, query form and others) reach directly into the main window. They include its header, call methods on the global FormMain, and set PageControl1's current index themselves using the page enum that lives on TFormMain. So every feature depends on the whole main window class, and none of them can be built or tested without it. Feature code should be able to read the working date, refresh views, run a report list, switch to a page and end the program through a small interface the main window provides. The main window's widgets should stay private to it.

At present the main window header carries much more than the window. It defines the View interface, the ListRequest struct, the ReportList base and the ClickableLabel widget, and it includes the report support header from app. Feature files that only need a ListRequest or a page number still include the main window header. They then call FormMain->RunBillReport, FormMain->RefreshAllViews and FormMain->WorkingDate, and write to FormMain->PageControl1 with TFormMain::BillReportPage and the like. The query form even guards with "FormMain ? ... : TheUi().Today()" because the global may be null. These links are the reason no feature can be compiled without the whole main window.

I want an abstract Shell in the ui layer. It will declare the Page enum, RefreshAllViews and the four card refreshes, the ListRequest overloads of RunMoneyReport and RunBillReport, ShowPage, WorkingDate, Window and EndProgram. TheShell() returns the installed instance. TFormMain inherits it alongside QMainWindow, calls InstallShell(this) in its constructor, and gets a new destructor that calls InstallShell(nullptr). That way a dangling pointer never survives the window. ShowPage just sets PageControl1's index, and EndProgram calls close(). The QString overloads of the run methods stay on TFormMain only; callers outside go through ListRequest.

I considered keeping the enum on TFormMain and only moving the header. That still ties every caller to the window class. The enum belongs with the interface that callers use, so it moves to Shell. View, ListRequest and ReportList go to ui/Views.h. ClickableLabel and its mouseReleaseEvent go to ui/ClickableLabel.h and its own source, because the customer form uses it too. The main window header includes those, and also ui/ReportSupport.h in place of the app copy. MonthStart, MonthEnd and MonthWords leave the query form source for a shared place, because the customer form's ShowMonth already calls MonthWords. Where they should live still needs a look.

The null case needs care. The query form's fallback to TheUi().Today() disappears, so TheShell() must not be called before the main window exists, or it needs a defined fallback. I have to check TheShell's behaviour without an installed shell and make sure no form calls it at start-up before TFormMain is built. Window() returning this gives dialogs a parent without naming the class.

Other callers need the same rewrite: the customer form, account form, query form, and probably bill and voucher forms and anything else that names FormMain or TFormMain::*Page. Their includes move from app/ to ui/. A test should install a fake Shell, drive TFormCustomer::NewBill or TQueryForm::RunAndClose, and check that the fake saw the refresh, the report request and the right page. It should also check that destroying TFormMain clears the installed shell.